The channel plan picture can only be written to a named file today: SVG for ".svg", PNG for ".png". A caller that wants the picture in memory or on another output, such as the command-line tool sending it to standard output or into a buffer, has nowhere to get the rendered bytes. I want the same picture, with the same layout, font, size and SVG settings, available for any output device in either format. Saving to a path must keep working exactly as now, and keep its current error messages that name the file.

Right now savePlanPicture does everything in one function. It checks the suffix and rejects anything but svg or png with a message naming the path and the formats. It builds the layout with planpicture::fileFont, plangeometry::layout and planpicture::metrics at FileWidth, and opens a QSaveFile. It then paints either through a QSvgGenerator (96 dpi, a view box the size of the geometry plus one pixel, a translated "Channel plan" title) or into an RGB32 QImage saved as PNG. Finally it commits. The rendering is tied to the QSaveFile, so no other caller can reach it.

I will move the rendering into renderPlanPicture, which takes a QIODevice and a format string, "svg" or "png", and savePlanPicture will call it with its open file and the suffix. Taking a device, rather than returning a QByteArray, lets QSaveFile, a QBuffer or standard output all go through one path without an extra copy. It also lets the SVG generator write straight to its target, as it does now. The suffix check stays in savePlanPicture, in front of any file being opened. That way an unknown format still gets the message that names the path and lists .svg and .png, and no empty file is created.

There are a few edge cases. With any other format, renderPlanPicture returns false and leaves *error empty, because only the caller knows the file name, and the header comment has to say so. A PNG save failure reports device.errorString() with no path. savePlanPicture passes no error pointer and builds its message from file.errorString() with the path in front, so its text does not change. The SVG branch returns true without looking at the device, so a write error there probably only shows up later, at commit in the file case. A caller writing to stdout or a buffer should be aware of that. Because nothing is committed after a render failure, QSaveFile throws the partial file away as before. The header needs a forward declaration of QIODevice and the new declaration with a default null error pointer.

A test should render both formats into a QBuffer. The PNG result should load as an image of the layout size plus one pixel in each direction, and the SVG result should be non-empty. The same rows saved through savePlanPicture should give the same bytes as the buffer render. An unknown format such as "jpg" should return false and leave the error string empty, and an unknown suffix passed to savePlanPicture should still give its path message without creating a file.